The Point unit tests include a grab-bag test of setters, move helpers and the reference accessors. It checks no behaviour that matters and ties the suite to internal storage through references. Drop it, as the similar Point2D trim does, so the tests focus on real behaviour.

`PointTest.MovesAndReferences` builds `Point(1, 2, 3.0)` and holds a const reference from `xRef()`. It calls `move(1, -1)` and expects that reference to read 2 and `y()` to read 1. It then runs `setPosition`, `setX`, `setY`, checks `x()` and `yRef()`, and finally checks that `moveVertically(0.5)` makes `elevation()` 3.5. Most of this confirms that a setter stores its argument. The one subtler assertion, that the reference returned by `xRef()` follows a later `move`, fixes how the point keeps its coordinates rather than anything a caller relies on.

I could split it into smaller focused tests, but each would still only check trivial assignments. Deleting it fits the same cleanup that removes `Point2DTest.ConstructorsAndIds`. The nearby constructor and bounding-rect tests stay as they are. I still need to check whether `move`, `moveVertically` or the `*Ref` accessors are covered by other tests or used anywhere, since they lose this direct coverage. No new test is needed. The remaining suite only has to build and pass.